The high-score table is always read from and written to HiScore.dat in whatever folder the game is started from. That works when it runs from its build folder. An installed game, though, is usually started from a folder it may not write to, and scores then quietly vanish or land in odd places. Start-up should be able to keep the table somewhere else, such as a per-user data folder. Any missing folders should be created, private to the player, on the first save. It should also be possible to keep no table at all. A location that cannot be written must never damage the old scores or crash the game.

Today the high-score module hardcodes hiScoreFile, which is "HiScore.dat". readHead opens it relative to the working folder. save builds its temporary file next to that name. syncWorkingFolder fsyncs ".", so the rename survives a power cut. Everything assumes the table sits in the current folder. Nothing lets start-up point it at the player's data home instead.

I want a single stored path, defaulting to hiScoreFile, behind setHiScorePath and hiScorePath. A function-local static will hold it, the same way stepHook does. readHead, the temporary name, the rename target and the folder sync will all use that path. The folder to sync is the path up to its last slash, "." when there is no slash, and "/" when the only slash is at the start. Keeping the temporary file beside the real one still holds the rename within one file system.

Before writing, the missing folders must exist. I will walk the folder prefix slash by slash and call mkdir with mode 0700 on each part. That mode follows the XDG rule that data folders be private to the user. I will ignore mkdir's result. A folder that already exists is fine, and one that cannot be made shows up as a failed open of the temporary file. The save then takes the existing failure path, which removes the temporary file and leaves the old table untouched. That is simpler than a separate error channel for folders, and it keeps save quiet, as it already is. An empty path means keeping no table: load falls back to the defaults because the open fails, and save encodes the entries and then returns before touching the disk.

The edge cases are a regular file sitting where the data home should be, and a read-only folder that already holds a table. In the first, mkdir fails and the open of the temporary file fails. In the second, the open fails too. Running as root, however, the write would succeed. There the test forces the open step to fail through the existing hiScoreSeam step hook, but only when a helper reports that the folder does not actually refuse writes.

The tests need a fixture that restores the default path in TearDown, so later tests are not affected. One test should save into a nested missing path under an existing "data" folder. It checks the bytes written and that the new folders have exactly owner_all permissions. It also checks that no temporary file is left behind and that nothing new appears beside "data", and that reloading gives the saved scores. Another test checks that an empty path loads the defaults and leaves the working folder empty after a save. A parameterized test covers the two unwritable cases and expects the table loaded afterwards to match the one loaded before. It restores the folder to 0755 first, so cleanup and reading still work. Start-up code that chooses the path probably still needs wiring.